Qt's ODBC driver, and other tools, ask the server about its tables through the ODBC catalogue calls: SQLTables, SQLColumns and SQLPrimaryKeys. Those arrive as sp_tables, sp_columns and sp_pkeys. Today the server only answers sp_datatype_info, sp_sproc_columns and sp_server_info, so QSqlDatabase::tables(), record() and primaryIndex() return nothing useful. These calls should describe tables and views as they were declared: types, lengths, precision, nullability, identity and key columns. The ODBC type codes must agree with the ones the server already reports for procedure parameters. Qt's habit of sending names with a trailing NUL must not break name matching.

Right now runSystemProc handles sp_datatype_info, sp_sproc_columns and sp_server_info inline. Its helpers sit in an anonymous namespace: col, intOrNull, paramValue, textOrNull, and an odbcType that maps a ProcParam to a data type code, a name, a precision and a length. The sp_sproc_columns branch builds the full twenty-column result header itself. It also assembles each row by hand: scale, radix, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH. NULLABLE is always 1 and IS_NULLABLE is always "YES". Both sp_datatype_info and sp_sproc_columns repeat the same @ODBCVer conversion.

sp_columns needs almost exactly that tail of columns, from DATA_TYPE through SS_DATA_TYPE. The difference is that it describes table columns. Those can be NOT NULL, can carry an identity, and can have declared types that the SqlType enum merges together: char, nchar, binary, smalldatetime, text, ntext, image, uniqueidentifier, numeric. Copying the row-building code into a second place would let the two drift apart. So I am moving the shared pieces into a named sysproc namespace behind a SystemProcedures.h header, so a separate catalogue file can use them too. That covers col, intOrNull, paramValue, a textParam, an odbc3Param, descriptionColumns and appendDescription. The new procedures then go in their own runCatalogueProc, which runSystemProc tries after sp_sproc_columns and before sp_server_info. It is better to keep this file as the shared base than to let it grow.

odbcType now takes a TypeSpec and the declared type name. It checks the declared names first and then falls back to the switch on SqlType. One case needs care: numeric is stored as Decimal, but it must report code 2 and the name "numeric". nchar reports a byte length of twice its length, and ntext reports 1073741823 / 2147483646. smalldatetime follows odbc3 the way datetime does. The name returned becomes a QString, so appendDescription can add " identity" to it. The function stays file-local. appendDescription works from a Described record holding the type, the declared name, nullable, identity, the default text and the ordinal. For procedure parameters I build that record through typeOfParam, setting only the type, the default text and the ordinal. That should keep the old output of NULLABLE 1 and "YES", as long as Described defaults nullable to true, identity to false and declared to empty. I need to check that in the header. The scale rule stays the same: the decimal or money scale, 3 for date-like types, otherwise null.

textParam exists because Qt's SQLColumnsW sends the table name with its terminating NUL. A pattern with a trailing QChar(0) would match nothing. So textParam strips any trailing NULs, and sp_sproc_columns uses it as well. odbc3Param takes over the duplicated version test, checking whether the value is at least 3.

Other code has to change too. resolveProcedure must list sp_tables, sp_columns and its _90/_100 forms, sp_pkeys, sp_statistics and sp_special_columns, so those calls reach the system path. The header also has to declare everything the catalogue file needs. col loses its default argument in the definition, so the default has to live in the header declaration.

For tests, going through Qt's own API pins down what matters most. tables() must separate tables from views. record() must report types, nvarchar lengths, decimal precision and scale, required status and char lengths. primaryIndex() must return the identity key column. Asking for an unknown table must give an empty record. It would also be worth a regression check that sp_sproc_columns still produces the same columns and values after the refactor.